The benchmark reports how fast ClipToText saves the clipboard and how much memory it uses, but it says nothing about how long a save keeps the clipboard locked away from other programs. With a 64 MB text, a user's other programs can be unable to copy or paste for a noticeable stretch, and the report gives no sign of it. I want a row that measures, for a large text placed on the clipboard as Unicode, the longest time another program cannot open the clipboard between the click and the finished file. It should come with a sensible baseline and a note in the report explaining how to read it.

The benchmark already drives ClipToText through a set of save cases, reads its peak working set after the largest one, and times a save triggered by copying. Every existing row looks at the speed or memory of ClipToText itself. None of them looks at what other programs experience while a save runs. That is the question I want answered: while the program reads a large clipboard, it holds the clipboard open, and every other process's OpenClipboard fails for that whole time.

To measure this from outside, I create a message-only STATIC window to act as a second opener and poll OpenClipboard on it. I click the paste button with PostMessageA rather than SendMessage, so the runner keeps polling while the save runs. On every poll, a failed open starts or extends a held stretch and a successful open ends it. I keep the longest stretch, not the sum, because the longest stretch is what a user trying to paste would actually feel. Polling stops once CompleteFileIn sees the .txt on the desktop at full size. Afterwards I send WM_NULL with a timeout so the program has gone idle before the next run.

Wine needs special care. Its clipboard manager reads every new text to hand it to X, and that read also holds the clipboard. If I started a run straight after filling the clipboard, I would be timing Wine instead of ClipToText. So each round first waits until the clipboard has been openable continuously for 500 ms, up to kSaveTimeoutMs. If it never gets there, the run returns nullopt instead of a made-up figure, and so does a save that never completes.

The text is the same GBK text as the largest save case, converted with code page 936 to a wide string and placed on the clipboard as CF_UNICODETEXT alone. I chose Unicode because it is probably the format that makes the program convert while it holds the clipboard, and that is where the hold would be longest. As in the other cases, one save runs unmeasured first to warm up. I also empty the desktop folder before each run and at the end, so CompleteFileIn never matches a leftover file.

The baseline needs an honest label. The cheapest honest comparison is the runner copying the same text out by itself: open, GetClipboardData, GlobalLock, copy up to wcsnlen within GlobalSize, unlock, close. But the runner put the data there, so its own read is faster than any other process's read, and the report should say so. The note states that a run of an earlier build with --program is the comparison that really tells. I make the target AtMost(0), since any hold at all is a cost. Ideally the program would copy out and let go at once.

The row goes right after the memory rows, because those read the peak after the last 64 MB case and must not include this extra work. It uses the last entry of kSaveCases for the size and run count. PrintReport gets a paragraph describing the row and its baseline. A check should confirm that a run whose file never appears counts as missing rather than zero, that the clipboard-free wait really passes under Wine, and that the copy-out baseline fails cleanly when the clipboard holds no Unicode text.